The flash-reading code still finds the target chip through a free-standing global `current_device()`. Other ISP code is moving to take everything from the session it receives. Reading flash should get the identified device from the session passed in, so reads never rely on hidden global state.

In this file, `needs_extended_address()` takes no arguments. It calls the global `current_device()` and checks whether `flash_size` is greater than `block_size` (0x20000). `read_flash_part` uses that answer to decide whether to send the extended address byte when the 128K block changes, meaning `address >> 17` differs from `state.open_page >> 17`. That makes this one spot depend on global state while the rest of the ISP code is switching to `session.current_device()`. I pass the `IspSession` into `needs_extended_address` as a const reference. I keep it as a helper rather than inlining the check, so the block-size rule stays in one place. Its only caller already has `session`, so the change stays local.

Behaviour should not change. The comparison stays strict: a device with exactly 0x20000 bytes still gets no extended byte. It is worth checking for any other caller of the old no-argument form, and whether the old global accessor can go. A test should pin the strict boundary, with exactly 0x20000 sending no extended byte and anything larger sending one. It should also confirm that a read crossing the 128K line re-sends the extended address.